The translation calls across the program take plain strings as their keys. Nothing stops a path, a value built at run time or already translated text from being passed where a catalogue key belongs. When that happens the message quietly stays untranslated, and reviewers cannot tell at a glance which literals are meant to be looked up. I want the compiler to tell catalogue keys apart from ordinary text, so that every lookup is visibly marked as a key. The design save and open commands should behave exactly as they do now in every language.

Today ComandosDiseno::T takes a const char*, and TraducirMensaje and TraducirCorrecto are handed bare literals or a std::string_view. The lambda given to ErrorArchivo::MotivoTraducido takes a std::string_view. Error is built from x.clave() and x.datos() directly. So a key is just "some text", and any string converts silently into one. In AbrirRuta, for example, the warning is put together as T("El archivo ") + ruta + T(" no existe."). Nothing in the types would object if ruta itself were passed to TraducirCorrecto or TraducirMensaje, and the lookup would then fail without any sign.

The fix I want is a distinct key type, Clave, with a constructor that must be written out. Every place that means "look this up in the catalogue" then has to say so. I prefer this to a naming convention or a lint rule because the compiler enforces it at every call site, including other files that share the same translation functions. It also makes the literals easy to pick out for anyone maintaining the catalogue. The cost is some wordiness at each call, and I accept that. The wrapper only marks the text; it must not change which text is looked up. So every literal keeps its exact current wording, including the trailing and leading spaces in the "El archivo " and " no existe." fragments and the escaped quotes around "?". A single changed character would miss its catalogue entry.

In this file the changes are mechanical. T takes a Clave. Every T, TraducirMensaje and TraducirCorrecto call wraps its literal. The MotivoTraducido lambda in GuardarEn takes a Clave parameter. In ComprobarArchivoDiseno, ErrorArchivo::clave() apparently still hands back plain text, since other code compares it with == against a literal. So when I rebuild the Error with only the reason, I wrap it as Clave(x.clave()). That is legitimate: the value was a catalogue key when the error was thrown, so re-marking it is not the kind of laundering the type is meant to stop. The Error branch that copies x whole needs nothing.

Other files have to follow in the same pass, or the build breaks. The configuration package code throws ErrorArchivo with wrapped keys, and its lambda changes too. VentanaPrincipal::T changes the same way. The start-up constants kMensajeDecimal and kPreguntaBloqueo become constexpr Clave values, so the constructor has to be constexpr. The fabricante constants are used as keys elsewhere but as plain text in the main window, so those places call .Texto() to get the raw string. For kDireccionWeb that string is wrapped in std::string before it goes to AbrirDireccion. Whether Error, ErrorArchivo and TraducirError need signature changes of their own still needs a look at their definitions.

Edge cases to watch: any overload or default argument that still accepts const char* and would let a literal slip past unmarked. Also check that the string concatenations in AbrirRuta still compile, since T keeps returning std::string. I also want to be sure that wrapping the adjacent string literals in the long messages keeps them joined into one key rather than splitting it.

For tests, I would add a compile-time check that a const char* and a std::string are not implicitly convertible to Clave, which pins down the point of the change. Beyond that, the existing behaviour tests for the design commands should keep passing unchanged: the warnings for a missing, foreign or damaged file, for nothing to save, and for replaced characters, each in more than one language. Those results show the keys still match the catalogue exactly.